When a ring code decodes, the caller learns the text, the data type and the ECC type. It never learns how much error correction the read needed, so a read that barely survived looks the same as a clean one. Callers want the number of codeword bytes that correction changed, reported for every successful decode.

On success, decodePayload sets text, dataType and eccType and returns. The Reed–Solomon step fixes the received codeword, but the count of fixes is dropped. I need that count without taking apart the decoder's internals. After a successful decode I already hold the corrected data block and the parity length from eccLength(capacity, ecc). Running encodeRS on that block rebuilds the full corrected codeword, and comparing it byte by byte with the received codeword gives the number of changed bytes. I stop the comparison at the shorter of the two lengths. I add an optional `int*` output that defaults to nullptr, so existing callers keep compiling. readGrid passes &reading.correctedErrors, which means GridReading probably needs that field added.

The test has to pin down the counting. Flipping one bit in each of several distinct bytes should report exactly that many: 0, 1 and 5. The text must still decode correctly, which confirms the flips stay inside what correction can handle.